When a run would overwrite several existing pages, the program asks "overwrite?" once per page with only Yes and No. A user who wants to replace them all has to click Yes again and again. The question should also offer "Yes to all" (全部是), so that one answer replaces every remaining page in that run. The next run should ask again.

The Dialogs interface has AskYesNo, and SystemDialogs implements it with MessageBoxW using MB_YESNO and the warning icon. A message box has no third button. So I am adding a separate AskYesNoAll next to AskYesNo, with the same parameters and the same Answer result, and it can return YesToAll. I am not widening AskYesNo, because other callers still want a plain two-way question. SystemDialogs overrides it with a task dialog that looks like the box: the warning icon, the buttons Yes, Yes to all and No in that order, and Yes as the default. It has no cancellation, so Escape does nothing, as in the box. If TaskDialogIndirect fails, it falls back to AskYesNo. I am updating the class comment to say this.

Everything that implements or forwards Dialogs has to change too. The scripted test dialogs need the new method, which can share the queued-answer logic with AskYesNo. WindowHost needs to forward the call, and the overwrite question should use the new method. The tests should check that YesToAll asks once and replaces every page. They should also check that the next run asks again and that No still stops the run. A test against the real dialog should check the button order, that Yes is the default, and that Escape does nothing.